There is no easy way to get a guide folder whose channel table is full. Benchmarks and scripts such as bench/cold_start.sh can already get a full programme guide from the benchmark program, but nothing produces a channels.txt at the table's limit of 32767 channels. Without one we cannot measure how the program behaves, in speed or peak memory, with the largest channel list it allows. I want the benchmark program to write such a file into a folder I name. Its first ten channels should be those of the full guide, so the guide's programmes still land on real channels.

The benchmark program already has special modes. The first command-line argument picks the mode and the second names a folder. WriteFullGuide, for example, points the app at the folder, resets the guide state and saves channels and a full week of programmes. No mode fills the channel table. A folder with a full table is the worst case for anything that walks or draws every channel, so it needs a way to be made. I'll add a mode next to the others: if argc is 3 and the first argument is "--write-full-channels", write into the folder, clear the services as the other modes do, and return the result. I'll also describe it in the usage comment at the top of the file.

The writer follows WriteFullGuide's pattern. It creates the folder, sets it as the app folder, resets the guide state and loads channels. In an empty folder that load should give the default channels, which the full guide's programmes sit on, so they stay first. Then it appends records from ChannelCount() + 1 through MaxTableSlot inclusive, so the table ends exactly at its last slot whatever the number of defaults. Each record needs plausible values. The number is the slot modulo 1000, to fit a qint16. The name is "Channel" plus the slot. The id is the slot written in base 36, padded to four characters with '0' and upper-cased, which makes it unique per slot. I still need to check that none of these ids clashes with a default channel's id. The exit code is 0 only if SaveChannels succeeds.

To test it, run the mode on an empty folder and reload the channels. There should be 32767 channels, the first ten equal to the defaults, and every id distinct.